When someone prints or exports right after typing, the output can carry results for older text, because the recalculation has not come back yet. Printing and exporting should use results that match the text at that moment. If those results do not arrive in time, nothing should be printed or written, and the person should be told.

At the moment, printContents calls print on the calculator view controller straight away. The export path opens the save panel and calls exportTo as soon as a file is chosen. Neither one checks whether the engine has sent back results for the latest edit, so output made just after typing can pair new text with stale results. The view controller now counts its requests and can run an action once the results are current, or run a fallback when they are late. I route both commands through whenResultsCurrent. I don't make exportTo itself wait. It stays synchronous, writes "at once" with whatever results are shown, and keeps its bool return, so the waiting happens only around the user-facing commands.

There are some edge cases. With no controller, print does nothing, as it did before. Export still writes right away, because exportTo already covers the empty text. On timeout, both commands show an error through showError with a shared message. In the print success lambda I capture the controller pointer. That probably needs a look in case the controller goes away first. The header comments need updating. A test should type text and then export straight away, and the file should hold the results of that typed text.